The "Kanäle starten und stoppen" and "Setup der Messkanäle" menu entries only open a placeholder message, so users cannot actually start or stop channels or configure measurement channels. Both should open working dialogs so channel control and setup become usable.

Right now every Run*Dialog function in this file hands off to Placeholder with a German title, and that includes RunStartStopDialog and RunMeasChanDialog. So the start/stop and channel-setup commands show a stub and do nothing useful. I'm writing real dialogs for these two. The clean split is to move their Run functions into the new dialog sources and drop the stubs here, which leaves this file holding only the dialogs that are still unimplemented. If I kept the stubs, the real versions would fail to link with duplicate definitions.

The signatures stay the same, taking wxWindow* parent and returning int, so callers shouldn't need to change. I still need to check that the build includes the new sources and that the shared header still declares both functions. The other placeholders, such as RunUserListDialog and RunPasswordDialog, stay as they are. A test should confirm that both menu entries open the real dialogs and that the return codes behave as callers expect, for example on cancel.